When the printer stops accepting data partway through an operation, the library keeps sending the rest of the command bytes anyway. The caller then gets a generic -9999 or a misleading success instead of the real write failure. A status query can also hang well past its time limit when the write blocks. QR codes with very long data corrupt the length field sent to the printer. I want every operation, including a whole receipt, to stop sending at the first failed write and return that failure. Status calls should finish within 1.5 s, oversized QR data should get -51, and Codabar data should need a start, data and stop character.

Right now `escreve` passes bytes to the device writer and returns whatever it reports, and most callers ignore that result. `ImpressaoQRCode` sends the size, the correction level, the store header and the data one after another without checking anything. `AbreGaveta` adds up two results and only compares the sum to 1. `DirectIO` sends and moves straight on to its checks. So when one write fails, the ones after it still go out, and the printer may receive half a command. The caller sees either -9999 or a success computed from the writes that happened to get through.

I could add a check after every `escreve` call, but there are many of them, and receipts chain public operations together. I'd rather make the failure sticky. The writer remembers its first failure, and later `escreve` calls return that failure without sending anything. Operations then check `falhaDeEscrita()` at the points where they form a result: `finaliza`, `AbreGaveta`, `DirectIO`, and the fallback in `qrCodeModelo3`. The open question is when to forget the failure. If every public operation cleared it on entry, a receipt that calls `AvancaPapel` or the barcode calls in the middle would wipe out a failure it had already hit. So I'm adding a small RAII `Operacao` that counts nesting in `m_operacoesAbertas` and calls `esqueceFalha()` only when the outermost one opens. Each public operation opens one, `comandoSimples` and `escreve` do too, and a caller that makes several calls as one unit can open one as well. If `m_escreverLer` doesn't exist yet, nothing is reset and `escreve` keeps returning `kFechada`.

The timing problem comes from `leituraTemporizada(int)`, which only bounds the read. The write before it can still block. I'll give `escreve` and `leituraTemporizada` a `QDeadlineTimer`; the one for `escreve` defaults to Forever, so its existing calls don't change. `IdImpressora` will build one deadline from `kOrcamentoIdentificacaoMs` that covers both the write and the read. `consultaStatus` and `statusCompleto` will take the deadline and become private, since only `StatusImpressora` should drive them. Its promise of 1.5 s then holds for the whole call.

For QR codes, the store command encodes the data length plus 3 in `doisBytes`, so the length has to be checked before any byte is sent. I'll cap it at 7089, the largest QR capacity, and return -51 above that. The non-proprietary path measures the UTF-8 bytes it actually sends, so I'll move that conversion before the first write. The `kModeloQrProprio` path measures with `strlen`. Codabar case 6 currently accepts a single character that serves as both start and stop. I'll require at least three, so there is at least one data character.

Tests should cover these cases. A writer that fails on the second write should leave later writes unsent and return -44 from QR, the drawer command and `DirectIO`. A failure inside a nested call should still show up in the outer receipt's result. The next top-level operation should start clean again. A status query against a writer that blocks should return within 1.5 s. QR data of 7089 bytes should be accepted and 7090 rejected on both model paths. Codabar data of "A1A" should pass, while "AA" and "A" should be refused.